Message boxes and the error report currently open as ownerless top-level windows. When the user clicks the program window that raised one, that window can come in front of the box, and the box looks lost. A box should stay above the window it came from, as long as that window is shown.

Today showMessageBox builds its ModalBox on the stack with no parent, so the window manager treats it as an independent top-level window. Application modality blocks input to other windows but does not keep them from stacking over the box. Giving the box a parent makes it an owned window, which never goes behind its owner. Which window should own it depends on the caller. A handler's message boxes and error report belong to the window whose handler is running. The text boxes' "did not fit" notice belongs to the box's own window, so tellLeftOut needs to pass that window explicitly. I'll default the new parameter to a handler window that WindowSet::raise records and restores around each run, keeping it a QPointer so nesting unwinds correctly.

An owner that is hidden would take the box with it, so a hidden owner means no parent at all. Once the box has a parent, it should live on the heap in a QPointer. If the owner is destroyed while exec runs, the box dies with it and the final delete sees null. The test should check that the box's parent is the probe window when the probe is shown and null when it is hidden, and that the handler window is back to null after raise.